When a Trash or Delete run is cancelled partway, the summary reads as though the run finished: it says "Put … in the Trash" or "Deleted …" and never says it was cancelled or how far it got. Move, Copy and Export summaries already open with "Cancelled after N of M …" in that case. Trash and Delete should report a cancellation the same way, so users can tell that packages were left unhandled. Messages for runs that finish should stay worded as they are now.

`reportSummary` currently has three separate paths. Copy-out reports (via `isCopyOut`) build either the cancelled prefix or a capitalised "Copied"/"Exported" and add "; N left out". Trash and Delete build "Put … in the Trash" or "Deleted …" with "; N stayed in the cache", and this path never checks `report.cancelled`. Move has its own cancelled and uncancelled forms. The Trash/Delete gap exists because each branch repeats the prefix logic, and one branch left it out.

I could just add a `cancelled` check to the Trash/Delete branch. That would be a third copy of the same "Cancelled after X of Y: …" string, though, and the next action added would likely miss it again. Instead I'll switch on `report.action` to get two values: a lowercase phrase for what was done to the moved packages, and the suffix for the rest ("left out" for Copy and Export, "stayed in the cache" otherwise). Then one shared step adds the cancelled prefix or capitalises the phrase, and appends the stayed count. Listing every enumerator with no `default` lets the compiler warn if an action is added later. With this, `isCopyOut` is no longer needed in this function. It probably still has other callers, which I need to check before deciding whether to keep it.

The capitalisation shifts the first character from 'a'–'z' to uppercase. That only works because every phrase starts with a lowercase ASCII letter, so any new phrase has to keep to that. Tests should pin down the uncancelled wording for each action, to show it is unchanged. They should check that a cancelled Trash and a cancelled Delete now start with the "Cancelled after" prefix. They should check that the stayed suffix differs between copy-out actions and the rest, and that an empty `stayed` adds no suffix.